Today the server retries a request it failed to handle, such as a held confirmation or a search whose worker will not start, on every scan. That repeats the error boxes and wastes work. A failed request should be kept and retried only after a pause. The test fixture must then be able to move time forward.

The test fixture builds a cDiaryServer with a real clock behind it. Until now a kept request was simply picked up again on the next scan. The server is changing so that a failing request goes into a paced set and is retried only once its pause has passed. With a wall clock, the scan tests would either have to sleep through that pause or never see the retry. So I let the fixture own the time. It keeps a time_point `now`, starting at the epoch, and hands the server a clock that reads it through pacingClock. A Later() helper moves `now` on by RetryPause(), so no test hard-codes the length of the pause.

`now` has to be declared before `server`. The fixture's constructor body is also where the clock is installed, after init, so that init does not replace it. The lambda captures `this` and stays valid for the fixture's lifetime. The tests need to pin down several things. A scan before the pause does not retry and shows no second box. After Later() the request is handled. A search that is retried counts twice in gNumSearchRequests.